Hashing downloaded content on a background thread costs more processor time than it should. Every incoming piece is copied into a freshly allocated buffer, and at this piece size each allocation means a new mapping and new page faults, which together cost more than the hashing itself. The hand-off should reuse its memory, keep its bounded wait, and still produce the same hash.

Today `add()` builds a new `QByteArray` copy of each piece and pushes it onto a `std::deque`. The wait lets it continue only while that deque holds fewer than `kQueued` (16) pieces. `run()` moves the front piece out, sets `m_hashing`, wakes waiters, hashes, then clears the flag so that `drain()` can see the queue empty and idle. Each piece lives in its own allocation and is freed after hashing, so the allocator never gets to reuse the memory. I'll replace the deque with a fixed `std::array` of `kQueued` buffers, used as a ring with `m_first` and `m_count`. A pool of spare buffers beside the deque would also work, but the ring needs no second container. Because a slot counts until it is hashed, `m_count` also covers the piece in flight, so `m_hashing` can go and `drain()` just waits for `m_count == 0`. I'll lower `kQueued` to 8, because those buffers now stay allocated: 8 pieces of 256 KiB, about 2 MiB.

`add()` picks its slot under the lock, then does the `resize` and `memcpy` outside it. That is fine because the worker only reads slots that are already counted. It also assumes one producer, which I still need to confirm for the callers. The worker reads its slot unlocked and advances only after hashing, so room opens a little later than it does now. A test should feed many pieces of varying sizes, including a small piece after a large one in the same slot. It should check that the hash after `drain()` matches hashing the whole body in one go.